When a conversion is killed, runs out of disk, or fails partway, the output folder can be left with truncated files under their real names. Those files look finished to scripts and viewers. If a symbolic link already sits at an output name, the converter writes through it to wherever it points. Output files should appear under their final names only when they are whole. An existing link at that name should be replaced, not followed. A failed file should leave nothing behind. An OBJ and its MTL should appear together or not at all. Small outputs should also stop costing a full-size buffer each.

Today `OutputFile::Open` opens the final path directly with `O_CREAT | O_TRUNC` and sizes a 1 MiB vector for every file. From the first byte, the final name holds a partial file. A kill, a full disk or a failed write leaves a truncated file that looks like output. The truncation also destroys whatever good file was there from an earlier run. `open` follows a symbolic link at that name, so the write goes wherever the link points. On failure `Remove` unlinks the final path. The destructor only closes the descriptor, so a file dropped during an exception keeps its partial content.

I will write each file under a temporary name in the same folder and rename it onto the final name only after the last write and the close have succeeded. The rename has to stay within one filesystem to replace the target in one step, so the temporary goes beside the target rather than in a temp directory. I create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so nothing already present is opened or followed. Renaming onto a link replaces the link itself. The name is "." plus the final name cut to 96 bytes, then the pid, a per-process atomic counter, and a fixed `.morvex-tmp` suffix. That keeps leftovers recognisable and keeps the temporary name from breaking a length limit the final name would pass. On `EEXIST` I retry with a new number up to 64 times, since that only happens when a dead process of the same pid left a file. Any other errno stops the attempts at once. Because a temporary can be created even when the final name cannot take a file, I check the final name first with `lstat`. A folder of that name, or any error other than `ENOENT` (a name too long, say), returns CannotCreate at open time rather than at the rename. I will not fsync: the rename already makes files appear whole to running readers, and a flush per file would be costly for outputs that can be regenerated.

`Close` now only flushes and closes the temporary, and a new `PutInPlace` renames it. If the rename fails, the temporary is removed. The destructor calls `Remove` unless the file was placed, so an exception cleans up too. `Remove` unlinks the temporary if there is one, and unlinks the final path only when this object placed it. `CloseOutput` chains close and rename. For pairs, a `CloseOutputs` closes both files, then puts the companion in place before the main file. If anything fails, both are failed, so an OBJ never appears without its MTL. The callers that write such pairs probably need switching to it, and the header needs the new declarations.

For memory, the buffer starts at 64 KiB and grows by doubling to 1 MiB in `ReserveSlow`. If a single reservation is larger than that, it gets exactly that size. Since `Flush` has just emptied the buffer, reallocating without copying is fine, and the returned pointer is the buffer start. `Append` still sends blocks at least as large as the current capacity straight out. `make_unique_for_overwrite` avoids zeroing memory that will be overwritten anyway.

To test failures, I route write, close and rename through a swappable table of function pointers set by `SetOutputCalls`, with the system calls as the default. It is an atomic pointer, but it should not be swapped while other threads write. I also add an optional byte counter, filled from `console.counters.bytesWritten` in `OpenOutput`.

The tests should place a symbolic link at every output name of each mode and check that the targets stay untouched. They should fail each write, close and rename in turn and check that no partial or lone file remains under a final name. They should also cover files larger than the file-size limit, and kill a conversion partway to check that only complete files and temporaries are left.